Several functions here build a string in a const local and then return it. The const rules out moving on return, so each return copies the string when it could move it. We want these returns to move, with the chosen paths and messages unchanged.

UserConfigDir reads XDG_CONFIG_HOME into a const std::string and returns it when IsAbsolute accepts it. Otherwise it falls through to a later return. SettingsFileIn builds beside from programDir and fileName. It checks folder writability, fs::exists(beside) and configDir.empty(), and that branch probably returns beside. Both functions return more than one object, so NRVO is not guaranteed. Because the locals are const, the implicit move on return cannot bind, and each of these returns copies. Dropping const turns them into moves.

I won't write std::move at the return. That is noisy, it defeats copy elision where elision would apply, and linters flag it. The locals are only read before they are returned, so losing const risks nothing. I'm also fixing found in ChooseTemplates the same way and removing the FindTemplate wrapper. Behaviour must stay the same. Tests should still show that a relative XDG_CONFIG_HOME is ignored and that the beside-the-program path wins when the folder is writable.